Choosing File > Exit with several windows open goes wrong when the user cancels partway. The windows are closed one at a time, so a Cancel at the second save question still loses the windows already closed, including typed entries in stock forms and documents the user answered No for. Exit should ask every window first and close nothing if any answer is Cancel. The next Exit should ask again. Separately, Tile squeezes windows below the size their fields need, which hides controls. Help should also come up properly in front of the main window.

Right now `MainWindow::closeEvent` calls `m_mdi->closeAllSubWindows()` and then checks whether any sub-windows are left. Each child does its own close handling in turn, and a document with unsaved text asks about saving. When the user cancels at one window, every window before it is already gone. A stock form loses what was typed in it, and a document the user answered No for is discarded even though the Exit as a whole was cancelled. The cause is that the asking and the closing happen together, one window after another.

I want to separate the two. First I walk `subWindowList()` and ask each `ChildWindow` whether it may close. That step should be virtual, so a document can hook in its existing save prompt and every other window can simply say yes. A yes has to be remembered so that the close which follows does not ask a second time. If any window cancels, I clear the remembered answers of the windows asked so far, ignore the event and return. That way a later Exit asks again from the beginning. I hold those windows in `QPointer`s because a child can be deleted during all this. After `closeAllSubWindows()`, a window may still refuse for some other reason, so I also clear the answers on that path.

Tiling currently divides the viewport evenly and forces each window to that share. With many windows, that makes them smaller than their layouts allow. My plan is to use the larger of the share and a least size. The least size is the frame's `minimumSizeHint`, expanded to the child's own least size plus the frame margin. Each next window is placed after the real height or width of the one before, so the tiles can extend past the client area, which scrolls. A child's least size is the size it had when first shown, so the main window records that size right after `sub->show()`. Documents, whose text box follows the window's size, allow their minimum size hint instead. For help, the separate show and raise calls become a single call that presents the help relative to the main window.

Tests should cover three cases: Cancel at the first question, No and then Cancel, and No to both. In the cancelled cases, every window should stay open and the stock field should keep "R100". Only changed documents should be asked about, and a second Exit should ask both questions again and then close.